The scale tests each carry their own helpers for temporary folders, stripping timestamps from device log lines, and setting up a component on a pty scale. These are duplicated and hard to share with other test suites. The tests should use common, shared test support so the helpers live in one place and the existing checks keep passing unchanged.

The shared scale test header defines its own temporary-directory class, PastaDeTeste. It creates a per-process, per-counter folder under the temp path and removes it on destruction. The header also has LeArquivo, which reads a whole file into a string, and LinhasDoLogDoDevice, which strips the "-- dd/mm hh:nn:ss:zzz " prefix from device log lines. These are generic utilities that probably belong in common support, and the header now includes support/log_em_pasta.h for that. Once the local definitions go, every test that names PastaDeTeste or LinhasDoLogDoDevice has to switch to the shared names, PastaTemporaria and LinhasSemCarimbo. In this file that means LeTudoQueEstaEsperando. The generic-scale tests elsewhere also move onto a shared BalancaNoPty fixture instead of declaring their own PtyScale and BalancaDeTeste.

I rename the call sites rather than keep aliases, so that one name survives. The assertion itself stays the same. The device log should still contain "LeString(200, 300, )" once the prefix is stripped. That only holds if the shared stripping behaves exactly like the removed version, which I need to check. I also need to check that the shared folder is still unique per test and is cleaned up.